Three places decide whether a written INI key might be an escaped form: the key matcher, the prefix lookup, and the section reader. Each spells the "~ " opener test itself. One copy uses a bare literal. If the opener ever changes, these copies can drift apart and silently mis-read keys. I want that question answered in one place, shared by all readers.

The walker's source file keeps a private `kEscapeOpen` and `StartsAsEscaped`, which `IniKeyMatcher::MatchesEscaped` uses. `LookUpIniEntries` compares against its own `kEscapeOpen` in `may_have_prefix`. `IniSection::Read`'s `asked_for` compares against a literal "~ ". Meanwhile the header exports `IniKeyIdentity`, which decodes and folds a key. Nothing I'm changing calls it, and I believe it has no remaining callers, but I'll confirm that before deleting it. I'd rather export the cheap prefix test than have callers reach for the full decode. The test is all these filters need, and it keeps junk lines cheap.

So I'll declare the predicate next to `IniKeyMatcher`, with the constant inside its body, and point the three call sites at it. I'll also fix `EntryKeyOf`'s comment that refers to the identity function. An empty key fails the prefix test, and `MatchesEscaped` already rejects empty keys first, so that path is unchanged. Tests should pin down a few cases. "~ x" must go through decoding, while "~x", "~" and "" must not. The lookup prefix filter and the section reader must still accept escaped and numbered keys exactly as before.